Tests can't exercise timing-dependent behaviour without really waiting, and they have no way to make the free-disk-space query fail. The platform layer should let a test move the monotonic tick clock forward and force the free-space lookup to fail, on both POSIX and Windows. This keeps those paths testable quickly and deterministically.

On POSIX, TickCount currently reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. On Windows it returns GetTickCount. Neither gives a test any way to shift it. GetFreeDiskBytes goes straight to statvfs or GetDiskFreeSpaceExW, so a test has to fill a real disk to see the false path. A fault countdown already exists through ArmFault and FaultFires for other operations. I'll add a free-space entry to that enum and check FaultFires at the top of GetFreeDiskBytes on both platforms. That follows the existing pattern and adds no second mechanism. For the clock I'll keep a shared counter that only grows, and both implementations add it to their reading. A settable absolute time could go backwards under a running measurement, and an offset that only increases cannot.

The addition wraps modulo 2^32, which matches the documented wrap of the 32-bit counter. Tests should check three things: after advancing, TickCount moves forward by at least that amount; an armed free-space fault makes GetFreeDiskBytes return false on the nth call only; and disarming the fault restores normal results.